Writing a file whose name is as long as its folder allows fails today, both when creating it and when replacing it. The temporary file made beside it gets a longer name, which the folder rejects. Such writes should work whatever the name's length, and should leave only the target file behind.

In Open, ReplacedFile names its temporary file as FolderOf(path_), then "/.", then the file's own name, then ".XXXXXX", and passes that to mkostemp. The temporary name is therefore the file's name plus a leading dot, a dot before the suffix and six random characters. When the file's name is already at or near the folder's limit, that sum goes past the limit and mkostemp fails, so long names cannot be written at all. I could truncate the file's name to leave room, but then I have to pick a cut length, and two long names that share a start would map to the same stem. A fixed, short, hidden stem such as "/.kestrava-" followed by "XXXXXX" avoids all of that. mkostemp already keeps concurrent writers apart, and the leading dot still hides the file.

The existing test that checks the temporary name's prefix has to expect the new stem instead of ".new.csv.". A new test should write names of 248, 250 and 255 characters, each as a new file and as a replacement. It should check that every commit succeeds, that the content reads back, and that the folder then holds only that one name, with no temporary file left behind.